A physical scan now takes the pages that follow it from the record page index ahead of time. It does this only when it passes from one page to the next. The interleaving test that checks a scan carries on correctly over changes made under it always stops the scan on FID kStop. That record is on the first page, reached by the First read, so the scan never holds a list of pages ahead when the change lands. A stale list would go unnoticed. The test should also cover a scan standing on the second page after crossing from the first, for every change and every kind of changer.

Today the test stops each scan where FID equals kStop. ScanTo breaks there, OtherProcess searches for that FID to find `place`, and several change lambdas hard-code kStop + 1 or kStop + 2 to pick the record to delete or update. The Change type takes only the table, a cursor and `place`. So every case exercises a scan positioned on the first record page, reached without ever stepping from a finished page.

That is exactly the situation the read path no longer treats uniformly. When ReadPhysicalStep steps with TStepFrom::PageDone, it now goes through NextPageAhead. That function fills cursor.pagesAhead from PagesFrom and keeps reusing it while the state from StateOf, the direction and the `after` page still match. If a change deletes the next page, empties the table or inserts a new page, the scan must not march onto a page that is gone or skip one that appeared. That only matters if the cursor already holds such a list, which means it must have crossed a page boundary before the change. A stop on the first page cannot reach that code with a filled list, so the test would pass even if the cached list were wrong.

I want the same matrix of changes and changers run with a second stop, perPage + kStop. FIDs are probably laid out in order, perPage to a page, so that FID sits on the second page at the same slot offset as kStop on the first. The scan reaches it only by finishing the first page. Rather than writing a second test or a second constant baked into each lambda, I make the stop a parameter. Change gains an `int stop`. The lambdas that target neighbours use stop + 1 and stop + 2, and the page-based ones ignore it. OtherProcess captures the stop and passes it on. ScanTo takes it with kStop as the default. The loop over stops nests inside the existing loops, and the scoped trace names the FID so a failure says which position broke. The `run` counter keeps every file name distinct.

For edge cases: the existing ASSERT_GT(perPage, kStop + 3) keeps stop + 1 and stop + 2 on the scan's own page for both stops, since the offset within the page is the same. For "deletes the next page" with the scan on the second page, the table needs a third page, and "the change must reach behind the scan" asserts it. I should still check that the fixture fills enough records for that. The fill-a-freed-slot case relies on the insert landing in the slot just freed, which is the same reasoning on either page. Emptying the table from the second page must end the scan with nothing more, matching an empty fresh scan.

One other caller uses OtherProcess: the rollback counter test. It needs its lambda to take the extra ignored int and must pass kStop explicitly. Its behaviour stays as it was.

What the test pins down is unchanged in kind but wider in reach. For each change, changer and stop, a fresh scan from behind `place` must differ from the one taken before the change. Reading on from the standing scan with Next must then yield exactly what that fresh scan yields. With the second stop that comparison covers the page list held ahead by the cursor, in the same session, another session and another process.